The server tree colours each game group row by its install state, but the names used for those states claim more than is known. "Installed" and "Special" suggest a meaning, yet all the code knows is that the server sends 1, 2 or 3 and that each is drawn in a different colour. State 3 is also sent for games that Launcher.ini does not list. The not-installed value is duplicated locally instead of coming from the protocol. Clean this up so readers are not misled, and tidy a confusing comment and an unused include.

Today ColourGroupRow compares game.install_state with three local constants. kStateNotInstalled is 3 and turns the row grey and non-bold. kStateInstalled is 1 and turns it white and bold. kStateSpecial is 2 and turns it kSpecialColor (128, 255, 255), also bold. The names "installed" and "special" say more than we actually know about the server's states. What we do know is the colour each state gets, and that 3 also covers games missing from Launcher.ini. So I rename 1 and 2 after their colours, kStateWhite and kStateCyan, and rename kSpecialColor to kCyanColor to match. Those names match what the code does and won't mislead a reader.

For the not-installed value, the protocol probably already defines protocol::kNotInstalled. Defining kStateNotInstalled from it ties this file to the wire definition instead of a bare 3. I still need to confirm that protocol::kNotInstalled exists and equals 3; if it doesn't, it has to be added to the protocol header. A short comment on the constants will record that 3 also covers unlisted games. The branch order and the bold settings stay exactly as they are, so there is no visible change.

While I'm here, I'll reword the kLabelPadding comment so it says plainly that a label is five pixels wider than its text. I'll also drop the QHeaderView include, after checking that nothing in the file still uses the header view. A test only needs to confirm that states 1, 2 and 3 still produce white bold, cyan bold and grey non-bold rows.